The batch's worker processes can only hand back an error for each job, so a job cannot report anything more than "failed" or "fine". The only way to run jobs is a single call that takes over the whole loop through callbacks. The batch needs a richer per-job outcome, and it needs to drive the workers from its own loop so it can start jobs, wait, and collect results between its other work. The existing guarantees must keep holding and keep being tested: each job runs once in its own process, a crash or abort fails only that job, the time limit applies only to timed jobs, and a stop request is honoured.

This test drives the workers through `childprocess::runJobs`. It passes a count, a number of workers, a job that returns an `Error`, the `Limits`, a function that gives each index its `JobPlace`, a `finished(index, error)` callback and a `stop` predicate. `anAnswerBeforeTheStopHolds` uses `childprocess::Worker` directly and compares `receive(place).reason()` with "answered". The header and implementation now move to `batch/workerpool.h` under the `batch` namespace. `Worker::Job` returns an `Outcome`, and `receive` and `buried` return one as well, so the test has to follow.

The job lambdas become `Outcome::failed(Error(...))` for the returned failures and `Outcome::rendered()` for success. The `finished` callbacks take a `const Outcome&` and read `outcome.reason()` where they used to read `error.reason()`. The expected texts for the thrown, aborted and segfaulting jobs stay as they are. The worker still turns those deaths into one-line reasons, and the pipe now carries the outcome's kind in place of the error's source. `noteInheritedDescriptors` keeps its job and only changes namespace, so `initTestCase` still opens the `released_` pipe before calling it.

The harder part is `runJobs` itself. The comment describing it comes out of the header, and the new batch run code drives a `WorkerPool` directly. I could keep a callback wrapper in the library just for these tests, but that would be code the program never runs, so the tests would prove nothing about the loop that matters. Instead I write a small `runAll` helper in an anonymous namespace here that loops the way the batch does.

The helper builds `batch::WorkerPool(job, limits, workers)`. While jobs remain or the pool is still running, it starts `next` on each free worker as long as `stop()` says no. It breaks if nothing is running, otherwise calls `waitForWork()`, then drains `nextFinished()` into `finished(done->index, done->outcome)`. This needs `<functional>` for the `Place` and `Finished` aliases.

The edge cases sit in the loop's conditions. Once `stop` turns true, the inner loop starts nothing more. The outer loop keeps waiting only while `pool.running()` holds, so the jobs in flight still report. The `!pool.running()` break covers a stop that leaves nothing running: one that comes before anything starts, or one that holds once the jobs in flight have finished. Without it the loop would spin or wait forever, because `next < count` is still true.

The stop test checks that at least 4 jobs finish and fewer than `4 + workers`. That bound holds whether `stop` is checked before each start or once per round, since `started` changes only as finished jobs are drained. The time-limit test uses `Limits{0, 1, 100ms}` on two workers. Job 1 is timed and never ends. Job 0 is untimed and blocks on `released_` until job 1's finish callback writes a byte, so it outlives the limit and must not be killed. Since the finish callback now runs from my loop rather than from inside the library, the write still happens only after job 1 is reported. That keeps the ordering the test depends on.

What the tests must keep pinning down, all through the pool's interface rather than a wrapper: every job finishes exactly once; no job runs in the test's own process; a thrown exception, an abort and a SIGSEGV each fail only their own job with one line; a returned failure's reason arrives intact; and an answer that arrives before `stopForTime` still wins, with the next job going to a new worker.